Parametric studies can only be run outside the main window today. A user who wants to sweep one or two inputs of the case they have open, such as flow rate against number of layers, has to rebuild that case for the batch tool by hand. Tools should gain "Run a study...". It should offer only the inputs the current geometry reads, run the grid into a chosen folder, show progress, allow cancelling, and open the study window on the summary. Separately, choosing a tube must also mark both wall temperatures as not used, because a tube's one wall is set in its dialog.

Right now the geometry test only checks Label1, the slit width caption, when a tube is chosen. The wall temperature captions, Label15 and Label16, keep saying "Wall Temperature - 1 (degC)" and so on, even though a tube reads a single wall temperature from the geometry dialog. I want the caption update to cover five labels: the three slit sizes and the two wall temperatures. I also want it to tell the geometries apart. An annulus has two walls, so it marks only the slit sizes as unused and leaves the wall captions as the slit shows them. The test should compare all five captions for tube, then annulus, then back to slit. It should also check that the tube run still writes a tube's file and the slit run a slit's.

The larger need is running a study from the window. The batch tool already understands sweeps. I would rather build the grid from the sweep text it accepts, and through whatever runs it, than invent a second way of describing a range. Then a bad range gets refused with the same wording the tool would give, for example "--sweep flow-rate=80:x:5". That message appears in the dialog's status before anything runs, and no summary file is created. The dialog starts from the case in the window, so any edit the user has made, such as the built-in law's b, carries into every case. Which inputs it offers should follow the geometry. A slit offers the slit sizes and both wall temperatures. A tube offers radius, length and one "Wall Temperature (degC)". The save file name is never offered, since it is not a physical input.

Defaults matter for usability. A numeric field starts at 10 % either side of its value, so 103,0 becomes 92,7 to 113,3, written in the window's locale. An integer field like the layer count starts at its value and counts up by one per case, so 20 gives 20 to 24. The sweep text keeps the user's decimal comma ("flow-rate=80:120,5:3"). The summary, though, writes plain numbers such as 100.25, and the test should pin both down.

The run has to stay off the GUI thread. While it runs, the run button is disabled and a progress bar counts finished cases. A signal marks the end, and the last ending is kept with its tally so a test can read it. Cancel must not kill cases that are already running. It lets them finish and starts no more. Every case still gets one summary line, with the ones never run marked "interrupted" and given no result file. The status line sums it up as "N cases: F finished, R rejected or failed, X not run". When the study ends, the study window opens on the summary path. That window probably goes through the existing results registry.

The command needs a stable object name, runStudy, with the menu text "Run a st&udy..." and no shortcut, so it joins the table of commands that must appear in the menu bar. The dialog needs accessors for its two input rows, the grid checkbox, folder, summary name, status and progress so tests can drive it without hunting through widgets.

The tests should pin down the things that would catch silent wrongness. The third case of a 3×2 grid must be byte-identical to an OK run of the same values in the window. The summary must have a header plus six rows in order. A cancelled 400-case study must have finished plus not-run equal to 400, exactly 401 newlines, one "interrupted" per case not run, and result files equal in number to the cases finished.